The slot buffer has three near-identical append helpers, one per item kind, each repeating the capacity check and the overflow return. Adding a kind means copying that logic again. Items should be appended through one path, with behaviour unchanged: the same overflow code, and the variable flag still set.

The translator currently calls append_operator, append_number and append_variable. Each grabs the next item through next_item, returns kBufferOverflow when count equals capacity, and fills kind plus one payload field. append_variable also sets refers_to_variables on the slot. The three copies differ only in the field they fill and the variable flag, so the buffer logic belongs in a single append that takes a finished Item. Building the Item belongs to small constructors next to the Item struct: operator_item, number_item and variable_item, each zero-initialised before its fields are set. A templated or overloaded append is another option, but a plain Item value keeps it to one function.

The refers_to_variables side effect has to survive the move. append therefore checks item.kind == kVariableItem, so a variable pushed by any caller still marks the slot. In this file, pop_and_append, take_variable and the number path in operand_step switch over. Other callers of the old helpers probably exist and still need a look. Tests should pin down overflow at exactly capacity, the stored kind and payload for each kind, and the variable flag, which is set only when a variable is appended.